When a help document such as the instructions PDF is opened on a desktop without a working web browser, nothing happens, and the customer has no idea where the document is. The customer should get an error that says the document could not be opened in a web browser and gives its full address, so they can still reach it.

Right now `WorkspaceCommands::openDocument` builds the address from the document server setting and calls `browser.open` only when the server is set. It ignores the bool that comes back. When `WebBrowser::open` reports failure, the command ends silently. I want to check that result and, on failure, call `showError` with a message that names the full address. That means `WorkspaceCommands` needs a `UserInteraction&`. I'll add it to the constructor and pass `interaction` in from `MainComponent`. Any other place that constructs `WorkspaceCommands` probably needs a look too. Routing the error through `UserInteraction` is better than a direct JUCE alert box because tests can script it and check it. An empty server still returns early with no message.

For the test, the fake browser gets a `canOpen` flag so I can act like a desktop with no browser. The test turns it off, answers "OK", invokes `instructions`, and expects the last transcript entry to be the full error text with the standin server address and `/pdf/VantrellApp.pdf`.